Every source file that calls into Qt through lark declares its own file-local `Name` constants for the same identifiers. `QColor`, `Qt`, `setName`, `setColor`, `connect`, `destroyed`, `append`, `setParent`, `findChild` and many others are written out again in the graph series code, the graph view builder, the chart series helpers, the Qt Quick startup code and the live-view controller. The lists drift, are tedious to keep current, and each file pays for its own copies. The shared identifiers should be declared once and used by all of these files, with each file keeping only the names that are particular to it.

In this file the anonymous namespace holds a long block of `Name` constants: Qt class names like `s_QColor`, `s_QLineSeries`, `s_QScatterSeries`, `s_QQuickWindow`, `s_QQmlComponent`, `s_QUrl` and `s_QQmlListReference`, member names like `s_setName`, `s_setColor`, `s_setAxisX`, `s_setParent`, `s_findChild`, `s_append`, `s_connect` and `s_destroyed`, and strings like `s_software` and `s_entries`. Many of the same spellings appear in the graph view builder, the chart series helpers, the renderer startup code and the LiveView controller. Each file interns its own copy, and the lists have to be kept in step by hand.

My plan is to pull the commonly used names into one shared header, `names.hpp`, and include it in each of these files. Each file then keeps only the names nobody else needs. Here that leaves `s_QQuickItem`, `s_qmlEngine`, `s_setWidth`, `s_FindChildOption`, `s_FindDirectChildrenOnly`, `s_isReady`, `s_setPointDelegate`, `s_larkui_legend` and `s_seriesList`. I keep the same `s_` identifiers so the function bodies need no edits.

The shared declarations must not clash with the file-local ones left behind. If the header defines an `s_` name that a file also keeps in its anonymous namespace, the unqualified use becomes ambiguous, so I need to check for overlaps file by file. The shared objects also need one definition for the whole program rather than per-file copies. The header probably wants inline variables in the `lark` namespace, or whichever namespace these files already reach through `using namespace lark`. That still needs a look.

The work is a pure refactor, so the test is that everything builds and the existing tests pass. In particular, series colours and names, legend entries, axis attachment and the software-renderer fallback should behave exactly as before.